While players are choosing seats, the start screen offers no way to set the points needed to win or how fast the computer players move. Players want a settings panel under the seat selection that has controls to lower and raise the target and to switch the computers' pace.

Right now showAddedButtons shows the later panels by game state. The message strip appears only when the dice are shown, the game is not won and seats are not being chosen. The scoreboard appears whenever seats are not being chosen, and the end screen appears on a win. The seat-choice screen has no settings panel at all, so there is nowhere to put a target or a pace control. I'll add four slots after the end screen, for the panel, the "-" and "+" beside the target, and the pace button, and show each one only while playersChoice holds. The small "-" and "+" reuse interface6. The pace label needs more room than a normal button, so it gets its own long model.

NUM_INTERFACE_SLOTS has to grow to match the new slots. The catalogue also needs the new panels and their texture, the pick names need entries for the three controls, and the layout tables need positions for them, which I still need to check. A test should confirm that all four slots show while seats are being chosen and disappear once a game is running.